Today, if I start an AI creation and go back from the progress screen before it finishes, the app stops watching the task. I learn it ended only if I open the Board myself, and the Board is not told either. Likewise, if the progress screen sees the end while the app window is in the background, I get no sign at all. I want the app to keep following a task I left until it ends. It should tell the Board, and show a desktop notification that opens the result on the Board's tab when clicked. I also want a notification when a creation ends while the window is not active.

At present the progress screen owns the whole wait. It polls the status path every 5 seconds through its loopTimer and decides from each answer whether the wait is over. Going back from it stops the timer and drops the task, so an answer that comes later has nobody to receive it. Nothing outside the screen knows that a creation is still running, and nothing tells the user when one ends while they are elsewhere. Both parts of the request come from that ownership.

I want a single object that outlives the screen, LXCreationTracker::shareInstance(). When the user leaves while the screen is waiting, the screen hands the task over to it with the ID, the action type and the model name, and stops its own polling. I could keep the screen object alive in the background instead, but that would hold a view controller with nothing showing it. A small tracker that only polls and reports is easier to reason about, and the Board can later ask it to follow tasks it lists as running. The tracker polls on the same 5-second beat. When the task ends it posts kLXCreationEndedNotification so the Board refreshes. It also posts a user notification with the success or failure title and the model name as its body, and then forgets the task. A task that has just ended must not be followed again when the Board, still showing it as running for a moment, calls follow on it once more. So the tracker has to remember which tasks have ended, not only which ones it is following.

Clicking the notification has to open the result. The tracker should not know about tabs, so it calls an openTask hook. The app sets that hook to a helper that selects the Board's tab in the TabContainer and pushes LXTemplateDetailViewController there. The helper sets the task's ID and type and leaves isShowRecreate off. The Board's tab is the second one.

The second case is an end that the progress screen sees itself. Then the tracker follows nothing, and the screen shows the result as usual. If the window is active, a notification would only be noise. If the window has resigned active, the user should get one. Its click should only bring the window back, because the screen is already showing the result, so openTask must not be called. The tracker keeps track of window activity from kDidBecomeActive and kWillResignActive and exposes it as windowActive(). When there is no user notification service, nothing is posted and the wait still ends normally.

Several edge cases need care. The screen may be destroyed right after the handoff, so the tracker must hold everything it needs. Polling must stop exactly at the end: in my scenario the screen's one poll plus the tracker's two make 3 requests, and there are none after that. The tracker is a shared instance, so the tests reset its openTask hook and restore the active state afterwards.

The test should pin down the following. After back, the screen is no longer waiting and has no loopTimer, and the tracker is following the task. The first tracker poll, still PROCESSING, posts nothing. The SUCCEEDED answer posts one notification with "Your AI photo is ready!" and "Pixel Hero", and the ended notification fires once. A later follow of the same task is ignored. The click selects tab 1 with the right detail screen. The inactive-window cases give the right titles, including "Failed to generate, please resubmit.", and clicks that leave the navigation unchanged.